The iterator-robustness test's "insert buffer" edit fakes a buffer with a one-input AND gate. That means the netlist's real buffer kind never goes through this walk-and-edit check. The edit should put a genuine buffer gate between a gate and its readers, so the netlist stays clean when real buffers are inserted during iteration.

Today case 2 of preserving_edit calls a local helper, buffer_after. It builds a CDB_SGATE_COMB of kind CDB_COMB_AND and adds it to the netlist. It moves the readers of o onto the new gate's output with adopt_fanouts, and then feeds o in through insert_unordered_fanin. That is logically a pass-through, but it is a comb gate, not a buffer. So the test says nothing about CDB_SGATE_BUFFER, which has a fixed input term instead of an unordered fanin list. I want to drop the helper and build the buffer with make_buffer(n, nullptr). make_buffer probably adds the node to n itself, but I still need to confirm that, since the old helper called add_node explicitly.

Order matters. The buffer's output must adopt o's fanouts before o drives the buffer's input term 0 through insert_fanout. If the connection came first, the adopt would also move the buffer's own input onto its output and make a loop. A fresh input term has no earlier source, so insert_fanout just appends it. The existing expect_clean check after each edit should pin down that the netlist check passes. It should also confirm that the walk later visits the new buffer without disturbing the iterator.